When an .ods sheet has merged areas, cells that follow a merge in the same row land in the wrong column after import. liborcus 0.17 counts columns without the covered cells of the merge, so a row's later values move left. Imported sheets should keep every cell in its true column, as the file has it.

The import context carries names, formats and fill-downs. Nothing in it corrects column positions. Whatever column liborcus hands over for a cell is used as is, so in .ods rows with merged areas every cell after a merge is off by the covered cells skipped before it. The package scan already walks content.xml and knows where merges and covered cells sit. It can record, per sheet and row, from which liborcus column the true column lies how far to the right. I give ImportContext a hash of those shifts, keyed by sheet and row. ImportFactory copies it over from the scan. A column(sheet, row, col) helper then maps an incoming column to the true one.

I keep this as a lookup in the shared context rather than rewriting positions inside the scan, because every cell-receiving path (values, formats, formulas) must apply the same correction. Within a row the shifts are in order, so the last entry whose start is at or below col gives the offset. Rows with no entry pass through unchanged. The result is clamped to MaxCol. The callers that take cell positions still need to call the helper. In the same pass, names gain the base row and column that relative references hang on, passed to defineName. A test should import an .ods with a horizontal merge and values after it, checking they keep their columns, and also check a row with two merges.